Today the app announces tracks over OSC and drives its metronome from the selected deck, but it gives no beat clock to anything outside the app. Lighting and visual rigs, and other music software, cannot lock to the DJ's decks. The app should be able to send per-deck beat messages over OSC and should take part in an Ableton Link session, with optional start/stop sync and an adjustable latency offset. All of these should be configurable from the OSC page of the settings window and should persist across restarts, and the settings window should show Link's status.

Right now timerCallback walks the four tick decks. For each one it sends the track announcement when the title bytes change, feeds the waveform view, and fills deckData for TouchEngine. The selected deck's beat only goes to the metronome through beatToPlay. Nothing tracks whether a deck is actually playing, paused or stopped, and nothing sends beats to the outside. A beat clock needs both of those things. Link also needs play state for start/stop sync.

I am putting a BeatOutputs member on MainComponent and feeding it once per tick, after the announcement loop. That way a deck's beats never go out ahead of its track announcement. For play state I am adding a DeckMotion for each deck. It is updated from MotionSample::fromDeck with a monotonic timestamp taken once per tick, so all four decks are judged against the same "now". I am tempted to reset the motion whenever lastTitles is cleared, but reload() clears that announcement memory. So I key trackChanged off titleBytesChanged and pass the same flag through in the deck's input. Each DeckInput carries the arrival time, the beat, the bpm and the playing flag, so that BeatOutputs can extrapolate from when the data arrived rather than from when the timer fired.

reload() has to configure BeatOutputs from the settings. Beat messages are enabled only when OSC sending and OSC beats are both on. The settings window gets a linkStatusProvider, just like the OSC and audio status providers. In the header, BeatOutputs must be declared after oscSender so that its beat thread stops before the sender is destroyed. The settings file has to read and write the new keys, and the latency value is clamped on both load and save. Tests should cover several things: beats stay suppressed until a deck's announcement has gone out, a reload without a title change does not reset motion, a paused deck is reported as not playing, and the latency setting round-trips with clamping.